Choosing a bout in a pool sheet and choosing one in the final block each write the pair of Combat rows through their own copy of the same transaction. That duplication invites drift. I want one shared routine for creating bout rows, so that both places behave identically: skip rows that already exist and write both rows atomically.

Today PoolSheet::Cree_Combat_Poule and PoolFinalBlock::Cree_Combat_Finale each open a db transaction and loop over the pairs (a, b) and (b, a). For each pair they call Base::readCombat, skip the pair if a row is already there, and otherwise insert Nom, Poule, Combattant, Adversaire. The only real differences are where the name comes from and what is passed as the pool. The sheet uses rows_[own - 1].nom and the pool number as text. The final block uses labels_[own] and its letter. I'll move the logic into one free function beside storedPoolScore that takes the pool string and both names up front. Resolving the names before the call is simpler than passing a lookup callback. It also keeps this file unaware of rows_ or labels_.

The loop becomes a tuple of (own, opponent, nom) so that each side carries its own name. Behaviour should stay the same. An existing row keeps its result. Any read or write error stops the transaction and is returned. Both callers still map a failure to PoolText::CannotSave. I need to declare the function in the header and include <tuple>. A test should check three things: that fresh places get two rows with the right names, that an existing row is left untouched while the missing partner is still inserted, and that a failed write leaves nothing behind.